The contact points that the Minkowski solver builds from two shapes' overlapping sections can only be reached through a solver instance. A box-versus-box path that knows its contact normal and overlap needs the same points without running the solver, so this logic should be callable on its own.

Today phMinkowskiSolver::ContactsFromFace does all the work itself. From the face plane and face.sum[0] it takes the mid-plane offset. It cuts each shape's section there, or 1/256 below its deepest point when the cut would be shallower, and lays those points back onto the mid-plane. It then handles the single-point case, maps both sets to world space and handles the two-segment case. Anything else goes to ClipFacePolygons. Everything it reads is already an argument or a solver member: m_a, m_b, m_matA, m_matB and m_matrix as the B-to-A transform. So I will lift the body unchanged into a free function next to ClipFacePolygons and declare it in this header. The header comment gives the meaning of plane, sum and bToA, so callers without a solver can build them.

ContactsFromFace then becomes a one-line forward, and its behaviour must not change. That includes the zero-capacity early return, the depth clamp with kDepthAllowance, and the section-depth fallback for nearly parallel faces. A test should compare box-box contacts from the new path with those from the solver for resting and tilted boxes.